The cartridge fuzzer runs every image in one machine model only, so behaviour that differs by model, such as the console's HDMA handling, never gets exercised. I want each input run in either model, chosen by the input itself, so both models see every kind of image.

The fuzz entry point sets things up once, loads the bytes through LoadCartridgeBytes and runs PASSES_PER_INPUT passes. It never picks a model, so whatever model is active after setup is what every input sees. Model-specific paths, such as the MODEL_CONSOLE branch in WriteHdma5 that rewrites HDMA5 when an HBlank transfer is stopped, probably go untested. I don't want a second harness or a model loop per input, because that doubles the run time. Letting one input bit pick the model keeps inputs reproducible and lets the fuzzer steer the choice.

I use bit 0 of the header checksum byte at 0x14D. That byte likely matters little to how an image runs, so flipping it rarely changes anything else. If the input is too short to reach that byte, it falls back to MODEL_ZOLVO. The model has to be set before LoadCartridgeBytes, in case loading depends on it. A check should confirm that the same bytes with that bit flipped run in the other model, and that short inputs still run.